The benchmark's IVIM cases give both interval fits, the full fit (type 18) and the three-parameter fit (type 54), the same synthetic curves: f 0.05–0.25, D 0.5–2.5e-3 and D* 0.01–0.05 mm2/s. The three-parameter fit's default box lets D* reach 0.3 mm2/s, so these curves leave most of its range untested. Each fit should be timed over parameter ranges that suit its own box. The global Tofts benchmark also times only the first ten curves of the grid. It should time the whole grid, at the budget the catalogue gives it, so the numbers reflect real use.

Today `ivim` builds its curves from one fixed set of distributions and a generator seeded with 18, whatever the fit type. `BM_IvimGlobal` and `BM_IvimThreeParameters` therefore differ only in the type passed to `FitRun`. That fits type 18, whose ranges match the curves. Type 54 has a default box with D up to 0.005 and D* from 0.005 to 0.3 mm2/s, so curves capped at D* 0.05 only ever ask it the easy part of the question. Its timing then says little about how it behaves on the curves its box is built for.

I want `ivim` to take the ranges from the caller instead of hard-coding them. A small aggregate of six bounds, low and high for f, D and D*, keeps the call sites readable, and each benchmark can state its own ranges in a comment next to it. Type 18 keeps f 0.05–0.25, D 0.5–2.5e-3 and D* 0.01–0.05. Type 54 gets f 0.05–0.3, D 0.3–3e-3 and D* 0.01–0.2. These stay inside its box without sitting on the box edges. I could instead have written two separate curve builders, but that would duplicate the b-value setup, the noise and the fit wiring for no benefit.

The seed should follow the fit type. The dipy accuracy test, which is being reworked to loop over both types with these same ranges, seeds its generator with `k.type`. Seeding the benchmark's generator with `type` too means that for a given count both draw the same parameters, so the two agree on which curves each fit sees. For type 18 the seed stays 18, so the curves that fit sees do not change.

For the global Tofts fit, `BM_GlobalTofts` currently trims `fit.curves` down to ten. The shared search's point-grid cap is dropping from 2000 to 500 in the documented budget formula, so a full-grid run should be affordable now. I will drop the resize so the benchmark times every 60-point curve from `toftsCurves` at the catalogue's default budget. The header comment and the file's top comment both need updating so they no longer say "the first ten" and so they mention that each IVIM type has its own ranges.

On edge cases, the wider D* range for type 54 yields curves whose fast component is almost gone after the first few b-values. That is what the box is meant to handle, and it is the realistic load I want to time. Noise stays at 1 % of S0, so the signals stay positive enough. The IVIM solver is separately gaining an early return for curves with non-finite samples. Our synthetic curves are always finite, so that check should not change what these benchmarks measure.

This is a benchmark, so it has no assertions of its own. The accompanying accuracy test is what pins behaviour down: for each type, on its own ranges, the median absolute errors of f, D and D* must be no worse than dipy's on the same curves. I should check that the benchmark's ranges stay identical to that test's cases, so the timings and the accuracy claims describe the same workload.